Scenes can now carry meshes: a part of a mesh with one material is a single scene object whose triangles live in the scene's shared mesh store. The hit-completion code doesn't handle that shape yet. A ray that strikes a mesh triangle gets no position, no normal and no texture coordinates, so meshes can't be shaded. Mesh hits should get all three. Opaque mesh faces must light from whichever side the ray arrives on. Glass must still tell entering from leaving. Vertex normals and texture coordinates from the mesh should apply when a part has them.

The hit-completion routines in this file switch over the shape type. For the planar shapes, completeHit sets a stored normal and hitPoint returns hit.position. For spheres and the other curved shapes, hitPoint recomputes the point from origin and distance. computeTextureCoords fills texS and texT per shape. There is a new kMeshFaces code whose MeshFaces record points at a MeshStore and carries a part number, a triangle count, and smooth and textured flags. None of these switches has a case for it. The shape comment says switches handle codes without a case after them, so today a mesh hit probably falls through with whatever the intersection left in the record.

The intersection already gives me hit.triangle and barycentric hit.u, hit.v, through the watertight test. I can rebuild everything from those plus the store. I'll fetch the three corner indices and positions once in a small helper. I'll take the position as a + u(b−a) + v(c−a) and not as origin + distance·direction. That keeps the point on the triangle's plane regardless of how the ray's arithmetic rounded, which matters for shadow and bounce rays leaving the surface. hitPoint does the same for kMeshFaces so the two agree.

Normals need care because mesh triangles are two-sided, unlike a closed analytic surface. For an opaque material I flip the geometric normal to face against the ray, and I flip an interpolated smooth normal the same way. Glass can't be treated that way: refraction decides entering versus leaving from which side of the surface it is on. So for a material with nonzero transmission I keep the geometric normal as wound and only flip the smooth normal onto the geometric normal's side. I considered one rule for both, but flipping glass would make every hit look like an entry. I check transmission through hit.object->material, guarding against a null material.

One edge case: a smooth part may share the store with triangles from a part without normals, whose vertex normals are zero. If the interpolated sum has zero length, I keep the flat geometric normal rather than normalizing zero into NaNs. A sum that cancels to zero between nonzero normals falls back the same way. For texture coordinates, a textured part interpolates the store's per-vertex s,t pairs with the same barycentrics. An untextured part just exposes u and v as texS and texT, much like the parametric shapes.

Elsewhere, the packet code classifies kMeshFaces as kPacketOther and gains a BVH walk, and scene-file writing expands each mesh part into triangle entries. Both of those change alongside. Anything else switching on the shape type probably still needs a look for the new code.

Tests should pin these down: the position lies exactly on the triangle plane for an oblique ray. An opaque triangle hit from either side gives a normal facing the ray. A glass triangle hit from behind keeps the wound normal, with the smooth normal on its side. A smooth part whose vertex normals are zero gets the flat normal. Textured parts interpolate s,t at the corners and at the centroid, and untextured parts report u and v.